The mouse lighting section and the whole mousepad page are not hooked up in the main window. Picking a lighting mode, colour or swatch on the mouse page does nothing. The mousepad tab shows no controls that act: no mode, colour, profile selection or factory reset. The mousepad tab also appears before the pad has been read, so it can show stale values.

Both sections should edit their device's lighting. The live preview should follow every edit right away. A chosen mode should reach the mouse immediately, and other edits should be saved and written on the next flush. The mousepad tab should appear only once, after its read.

Today the page-wiring constructor wires the mouse settings, buttons, cursors, headset voice and macro pages, but neither the mouse's lighting section nor anything on the mousepad tab. In `ProfileApplied` the mousepad case falls through to the headset's `break`, with a comment that the page shows the lighting record when it is built. No such page is ever built here, so after a profile switch the pad's controls have nothing to refresh. The destructor clears page hooks for mouse, keyboard and headset, but not for the mousepad, because none were installed.

The two lighting sections share most of their behaviour, so I want one light-page class configured per device rather than two near-copies. It gets its control names (`MouseNames`/`MousepadNames`), its rules (`MouseLightRules`/`MousepadLightRules`) and a target of callbacks. I build the common part of the target with a small lambda over `DeviceKind`. `read` and `write` go through `session.Controller(kind).Lighting()`/`SetLighting`. `published` calls `session.PublishLighting()` so the preview picks the edit up at once. `modeSelected` clears the device's `syncLighting` and tells the lighting threads, so the chosen mode's animation runs for that device alone and is not taken over by the sync lighting.

The per-device parts differ. For the mouse, an edit marks a pending write on the model and saves the light profile, so colours go out with the flush. The mode, however, must reach the firmware at once. `writeModeNow` sends it through `WriteMouseLightMode`, but only when the device is connected, so an unplugged mouse is never addressed. For the pad, an edit goes through `MousepadController::LightingEdited`, which probably handles storing and scheduling the write itself; I still need to check that. I also hang the mouse lighting refresh on the mouse settings page's `lighting` hook, so that whatever refreshes mouse settings refreshes the colours too.

The mousepad page itself covers profile selection and reset. It gets a refresh hook that publishes the lighting and refreshes both the lighting section and the page, plus a reload hook that posts `WM_MP_RELOAD`. Posting the message rather than calling directly lets the re-read after a factory reset happen later through the window. I install the same refresh as the window's mousepad page hooks, while the router's lighting `refreshPage` entry for the pad refreshes only the lighting section. That means the destructor must now also clear `SetPageHooks(DeviceKind::kMousepad, {})`, or the window would keep calling into freed pages. `ProfileApplied` gets its own mousepad case that refreshes the lighting section. Every `RegisterRoutes` failure is traced rather than fatal, matching the other pages.

Elsewhere, the HID watcher currently shows "mp_tab" before reading the pad. With a real page behind it, the tab would show default values first. I move `PostShowTab` after `PostArrival` so the tab appears once, holding what the read found. The watcher's order comment and its arrival-order test row need the same change.

Tests should cover two cases. For the mouse, selecting mode 6 changes the firmware's record byte immediately, switches which layouts are enabled, and updates the published lighting. An out-of-range colour such as 300 clamps to 255, reaches the firmware after the flush, and lands in the stored light profile. For the pad, the page starts from the firmware record. A swatch shows in the preview immediately and is written by the flush without touching byte 12. The stored payload keeps its size and that byte. Profile selection reaches the firmware.